The font tests assume the glyph texture stores 16-bit texels that are white with a four-bit alpha. That packing is an internal detail and it gets in the way of changing how the texture is stored. The tests should stop depending on it and keep checking glyph layout and text measurement.

TexelsAreWhiteWithAFourBitAlpha reinterprets MGLTexture::GetBits() as uint16_t and walks GetWidth() * GetHeight() texels. It skips zero texels and expects the low twelve bits of every other texel to be 0x0FFF. It also requires more than 500 covered texels. This ties the test to a 16-bit layout. If the texture moves to another format, probably one with fewer bytes per texel, the loop reads the wrong data and could run past the end of the buffer. So the check would fail or misbehave for reasons that have nothing to do with how glyphs are drawn.

I could rewrite the assertion for whatever layout comes next, but that would tie the test to an internal format again. I am dropping the test instead. GlyphsLieInsideTheTextureWithoutOverlapping still covers where glyphs sit, and the Extent tests such as ExtentCountsRowsAndTheWidestRow still cover measurement. What gets lost is the rough check that some texels are covered at all. I still need to look at whether the code that uploads or samples this texture assumes the old format. The remaining font tests should pass unchanged.